When a form is opened in the container window, the window keeps whatever size it had. A large form can end up cramped or clipped, and the events pane at the bottom can take space the form needs. The window should grow on open so the form, the events pane beneath it and the property list beside it all fit, with a sensible minimum size.

Right now Open loads the form, shows the host on canvas_, clears the overlay selection and calls ModeChanged. It never touches the window's geometry, so the layout depends on the startup size. The events dock is also only a local in the constructor, so nothing can adjust it afterwards. I'll make it a member, eventsDock_, next to gridDock_, and declare it in the header. At the end of Open I'll resize the main window from the form's own extent. I'll use Px(form.width) plus a margin of 360 for the property dock at the side, and Px(form.height) plus 300 for the events pane and chrome. Each is floored with std::max at 720 by 480 so a tiny form still gets a usable window. That needs <algorithm>.

Resizing only the window doesn't settle the split. QMainWindow may hand the extra height to the bottom dock, so I'll call resizeDocks to pin the events dock to 170 pixels vertically. An alternative would be a fixed minimum on the canvas, but that fights the scroll area and ignores the docks. Using Px keeps the window consistent with how the form is scaled on screen.

A test should check two things after Open. First, that a large form yields a window at least as large as the form plus those margins. Second, that a small form yields at least 720 by 480.